In the end-to-end window test, reading what the local dev node has printed is slow and roundabout. Every count of node queries or claim requests first waits on a made-up line the node never prints. That adds a fixed delay to each check and hides why it is needed. The node's printed output should be current whenever it is asked for, with no artificial wait.

Right now the test has a helper, `registro`, that calls `esperarSaida` with a placeholder string the node never emits and a 100ms timeout, discards the result, and then returns `no.saida()`. The comment on it explains the reason. The node's output is only collected while something is waiting for text, because the test runs no event loop that would move bytes from the pipe into the process buffer. So `saida()` alone could return stale output, and the helper forces a timed wait just to pull the pipe in. Each `consultas()` call and the `/fundacao/reivindicar` count pays that timeout, and the intent is buried in the trick.

The better fix is to put the draining where the output is read. `DevnodeProcesso::saida()` can loop on `waitForReadyRead(0)` until nothing more is ready and then append `readAll()` to its buffer. That way every caller sees fresh output, including the `<< no.saida()` failure messages, and nothing blocks. With that in place, `registro` can go and its uses become plain `no.saida()`. One edge case is a line the node prints after the zero-timeout poll. It would still be missed, but that was also true of the 100ms wait. The existing checks should still hold: `consultas()` grows after the unlock run, and the claim count stays at exactly 1.